The benchmark suite misses several behaviours of the player that matter for a live mix. It has no comparison of full-range (camera, yuvj420p) against limited-range clips. It does not measure the seam at the loop point, whether for an mp4, a raw H.264 stream, or a clip cut with an edit list. It reports only an average for updatePixels, which hides the occasional stall. Its fifty-player case says nothing about how long the first mixed frame takes to appear, how much memory played and never-played clips keep, or what it costs to bring a clip back onto a layer. I want all of these measured, each against a fair reference, so that regressions show up.

Today the clip fixture builds only two test clips, long720.mp4 and short720.mp4, and the ffmpeg arguments are fixed inside make. Full-range, cut and looping clips need other arguments, and the cut clip needs a stream copy rather than an encode. So I'll split make into a general ffmpeg runner and a make that takes optional encoding arguments, defaulting to yuv420p. With that in place I can add a limited/full pair, a clip with a GOP of 50, a copy-cut of it taken at 1.0 s so that an edit list hides frames, and a 25-frame loop clip in both mp4 and raw .h264.

For full against limited range I'll alternate the two decodes in thread CPU time and report limited / full. Taking the ratio of the two cancels out machine speed. Alternating them spreads drift evenly across both.

The loop benchmark polls getCurrentFrame every 0.2 ms. It records the interval that ends on frame 0, which is how long the last frame stayed on show. It also records the interval from 0 to 1, but only after a wrap has been seen; otherwise the initial start would count. Both are kept as the worst case over three or more loops and expressed in frame periods of 1/25 s. A raw stream may report no frame count, so I fall back to 25 frames. The run length is the larger of 3.5 s and three loops plus 0.5 s. Initialising `last` to 0 means the very first frame 0 is not counted as a change.

The updatePixels benchmark currently averages 50 calls per iteration, and that average can hide a wait on the decode thread's conversion. I'll time each call on its own, alternating with a memcpy, and report p50 and p99 against the memcpy median. While playing, the loop sleeps 500 µs between reads so that conversions land between them. Before measuring, the playing case waits until the counter has left frame 0. I'll write a small percentile helper that sorts a copy of the values and clamps the index, returning 0 when there are no values.

The fifty-player case needs most rework. From the other files I understand the first frame now arrives asynchronously and the pixels read opaque black until it does. So the warm-up has to wait until a frame is actually showing. I'll check that by sampling bytes every 4096 rather than testing every pixel. Each iteration first opens one clip alone as the anchor. It then opens fifty, unpauses two "layers" and waits for pixels, which gives the first-mixed-frame time. Next it plays ten more clips until they reach frame 2, re-pauses them and reads them. Two update steps follow, so unread buffers can be given back. Resident memory is sampled with all fifty paused. Then I close the 38 never-played players and sample again, so played and never-played per-player cost can be told apart. The come-back path restarts player 5, unpauses it, lets a 40 ms frame pass, and times update and then the first updatePixels. Both are reported against a median of nine memcpys. The old per-player open time and memory counters are replaced by these.

Repetitions go to three so variance shows. The benchmarks need to build against the real player API. setPaused, restartMovie, close, update, getTotalNumFrames and getCurrentFrame are all used already or appear in the tests. I should still check that getTotalNumFrames returns a value of 0 or below for a raw stream, and that close releases memory promptly enough for the 100 ms settle.